On the Options dialog, tapping the top bar's X does not close the dialog. It stays open and the whole program goes to the background. Pressing Escape does the same. The user then has to find the program again and close Options with one of its own buttons. The X should behave like the Options Cancel button: close the dialog without saving anything picked, and leave the program in front on the main window. The other dialogs already close or put themselves away on the X, so Options is the odd one out. The program should never be sent to the background from a dialog's X.

Today OptionsDialogProc handles IDC_SAVE and IDC_CANCEL_OPTIONS. The top-bar test treats "TWK Options" as a dialog with no Cancel of its own. After the X it expects the dialog to still exist and be visible, and the program to have been minimized once. The test then brings the dialog back and ends it with IDOK. The X and Escape reach the dialog as IDCANCEL, which Options does not handle, so the desktop's default probably sends the program away. About closes on the X, and the Calendar is put away hidden and found again by its title.

The fix is to treat IDCANCEL as the same case as IDC_CANCEL_OPTIONS in the dialog procedure. It calls ShowMainWindow and ends the dialog with IDC_CANCEL_OPTIONS, so the caller sees an ordinary cancel and saves nothing. I prefer this to adding a separate IDCANCEL branch or to trapping the X in the desktop layer, because one path keeps Escape, the X and the button identical. It also leaves the caller's handling of the result unchanged. A short comment should say why IDCANCEL lands there.

The top-bar test changes to match. For Options it no longer expects the dialog to stay: after the X the window is gone. The only dialog that stays is the Calendar, and it must be hidden, so the per-case "shown" flag goes away. The minimize count should be zero for every dialog, and the follow-up IDOK step is no longer needed. The Options tests should check every way out except Save: Cancel, IDOK, IDCANCEL, Escape and a tap on the X. Each must leave the registry and the zone, offset and team values unchanged after a new pick, with no Options window left and Tarnwick in the foreground.